Icon positions are now remembered for a display only after it has stayed for a while, so short-lived displays such as a game's resolution or a monitor briefly dropping out stop filling the remembered layouts. The test where the history file cannot be written still assumes every arrangement writes the layouts file. It should instead check something that is always saved, so it keeps proving the rest of the store is written before the history failure is reported.

Right now the test AHistoryThatCannotBeWrittenIsToldAfterTheRestIsSaved holds the history file open and arranges. It then checks that the history bytes are unchanged, that the icon store has every item, and that layoutsPathFor(store) is not empty. StoreSession::save will soon call rememberArranged. That writes layouts only when the layouts actually change, and a display only counts once it has held for settleTime. The file that records the display of the latest arrangement, at lastDisplayPathFor, is written whenever that record differs from what was there before. This test probably arranges without moving fake time forward, so the layouts file may stay empty while the last-display file is written.

I'll check lastDisplayPathFor(store) instead and include last_display.h. I could advance fake::now past settleTime before arranging, but that would tie a test about history failures to the settling rule. The last-display file is what an arrangement is sure to write. A failure there is folded into layoutsFailed with value_or, unless a layouts failure is already held there, so the history failure should still be reported after the other files are saved.